The summary screen's Tab order zigzags. The screen is laid out in two columns, but the chain jumps from the first button across to the right column and back, so keyboard users hop around instead of going down one column and then the other. Also, whenever the summary screen is shown again, for example after a trip to the title list, focus returns to the first control. It should land on the control the user left from. Ticking the special-discount box should also leave focus on it. Both should hold for the customer and shop editions.

Today `focus_first` always starts from the focus table's `row->first` and falls back along `row->chain`, taking the first widget whose focus policy includes Tab focus. Nothing records where the user was when a screen went away. So every time the summary form is shown again, focus resets to its first control, even if the user had just tabbed to the photo-books button and opened the title list from it. The summary chain itself follows the row rule the geometry test enforces: controls that overlap by half a height share a row and run left to right. On a two-column screen that rule pulls BUTTON2 in right after BUTTON5 and BUTTON1 in mid-chain. For the customer edition the order I want is BUTTON5, BUTTON9, COMBO1, BUTTON15, BUTTON4, BUTTON3, then BUTTON2 and BUTTON1. The shop edition takes the same shape with CHECK8 in the left column and EDIT4, EDIT5 and EDIT7 in the right one.

For the order, I'll give each table row an index where its right column begins, with zero meaning a single column. `EachStopLiesRightOfOrBelowTheOneBefore` skips the step at that index, because that is where the chain jumps back up to the top. A separate test then makes sure the split really is a column split. It takes the largest horizontal centre among the left-column stops and the smallest among the right-column stops, and asserts that left is less than right. Centres tolerate buttons of different widths better than edges would.

For the return, I'll capture `window.focusWidget()` in `changed()` right before `w->hide()`, through a new `remember_focus`, and keep it in a map keyed by form. Only rows marked as returning focus take part, so other screens keep their current behaviour. Capturing at hide time covers both cases: the mouse case, since a clicked button probably takes click focus, and the keyboard case. I could remember the last control passed to `user_action` instead, but that misses pure tabbing. Watching every focus change application-wide is more machinery than a single moment of hiding needs.

The stored widget is held in a `QPointer`, because widgets can be destroyed while the screen is hidden. `focus_first` will accept it only if it is still alive and belongs to one of the form's controls. It counts as belonging when it is the control's built widget or lies inside it, because a combo box may hand focus to an inner child. The control must also still pass `ui::user_can_reach`; a control disabled or hidden in the meantime must not swallow focus. If any of this fails, the existing first-then-chain fallback applies. The keyboard-frame attribute is still set either way, so the restored focus is drawn the same way as the first focus.

Tabbing order must not override an explicit click. If the user tabs to BUTTON9 and then clicks BUTTON5, focus should come back to BUTTON5, which `focusWidget()` should give as long as the click moved focus. Ticking CHECK8 refreshes the totals without leaving the screen, and focus should stay on the box.

The new `ReturnFocusTest` pins these cases down. Clicking BUTTON9 and coming back with BUTTON11 expects BUTTON9. Tab and Space in the shop edition, then Esc on the list, expects BUTTON9. Tab, then a click on BUTTON5, then Esc expects BUTTON5. Three Tabs and a Space in the shop edition never leave the summary and expect CHECK8. The chain cases for both summary editions change to the new column order.